The startup code silently skips parts of its setup when certain UI headers can't be found. Drag-and-drop class mapping, the pixmap cache and the selection-group shortcuts quietly become no-ops. We want these always wired in, so a build that can't find the headers fails loudly instead of producing an app that misbehaves.

Right now each of these includes sits behind a __has_include check that defines a ZN_HAS_* macro. The calls are wrapped in #ifdef on that macro: the three CUIDragObject setters in ZinkraftSetDragClasses, and CUIPixmapCache::Initialize in ZinkraftMain. If the header is missing, the preprocessor drops the call without a warning. So dropping a shader, sound or colour would stop creating a cell, sound node or colour node, and nothing would tell us why. The main window has the same pattern: selectGroup and storeGroup wrap CUISelectionGroupMgr and turn into (void)n stubs.

These headers are real parts of the project, not optional ones, so the guards hide broken include paths rather than support a real configuration. I'll include the headers unconditionally and call the functions directly. I'll also remove the wrapper helpers in the main window and call SelectGroup and StoreGroup straight from select0–9 and storeSelect0–9. A test should call ZinkraftSetDragClasses and check that the drag object reports 2053, 1830 and 1794 for shader, sound and colour. That pins down the mapping that the guard could previously erase.